The editor command test carries its own hand-written requesters class. It cancels every question and returns one fixed string for any text input, and it records only the titles of what was asked. Other tests probably need the same kind of double, so this one duplicates work and can only answer in one way. Its fake services also set an editor up less fully than the program does when it opens a document. The test should use a shared, scriptable requesters double, check the questions asked in more detail, and prepare its editor the way the program really does.

Today the test file defines `AnsweringRequesters`, a `Requesters` subclass that cancels every `doAsk`, returns `lineAnswer` for every `doInput`, returns nothing from the file, folder, colour, font and print hooks, and appends the title of each message, question and input to a `QStringList asked`. `FakeServices` owns one of these as `requesters_` and exposes it through `answering()`. The go-to-line check sets `lineAnswer` to "3", runs `GotoLineCommand`, and compares `asked` with a list holding only "Goto".

That class is a local copy of a general need. It can only answer text inputs, always with the same value, and it keeps only titles. I want a shared test double, `test::ScriptedRequesters` in `scripted_requesters.h`, that queues answers and records richer entries. I prefer that to growing this private class, because then other UI tests can use the same double. The header and its implementation still need to exist in the test sources and be wired into the build. I should also confirm it offers `answerText` and an `asked()` whose entries have a `title` field.

With the shared double, `FakeServices` holds a `test::ScriptedRequesters` and exposes it as `scripted()`. The test queues "3" with `answerText` before running `GotoLineCommand`. The assertion becomes two checks: an `ASSERT_EQ` that exactly one request was made, then a check that its title is "Goto". The size check has to be an assertion and not an expectation, so that indexing element 0 never runs on an empty list. It also keeps the strictness of the old whole-list comparison, because an extra prompt would still fail the test.

Separately, the fake's constructor calls `ConfigureEditorGadget` but not `ApplyEditorSettings`. So the test's editor lacks settings that a real document's editor gets when it is opened. I add the `ApplyEditorSettings` call right after configuration and before the text is set, with a comment noting that this is the set-up a document's editor gets when the program opens it. I still need to check that `ApplyEditorSettings` reads only things `FakeServices` already provides, such as the state and settings. It could also change behaviour the later assertions depend on, like bookmark margins or caret position, so the rest of the test should be read again.

One behaviour needs care. The old double returned `Answer::Cancel` for any `doAsk`. The scripted double's default for a question with no queued answer needs checking. If the command flow later asks something unscripted, the default should be a cancel or a clear failure, not a silent accept. The test should pin down that go-to-line moves the caret to line index 2 and asks exactly one question, titled "Goto".